A composite graphic unit that places other units, which in turn place others, is drawn out in full every time a composite uses it. The SVG page therefore grows with the number of paths through the nesting, not with the size of the package. Ten composites per level over a few levels already produces a huge page. Each unit should appear on a page once, in its own coordinate space, and be reused wherever a composite places it. The drawing work should also be bounded per page, so that deeply nested input cannot blow up output size or render time.

Today the renderer draws a composite by saving state, setting the CTM to the composite's matrix and drawing every member of the unit inline. The SVG backend writes all of that straight into the page text, and `page_text()` always returns the current page's content. Nothing is shared: a unit placed by ten composites, each of whose units is placed ten times, ends up fully expanded in the document. That expansion is the cause of the blowup, and the backend has no notion of a reusable piece of drawing.

SVG already has the mechanism: a `<g id>` inside `<defs>`, referenced by `<use xlink:href>` with a transform. So I'm giving the backend three operations. `begin_definition` hands out an id and opens a buffer. `end_definition` closes that buffer into the page's definitions. `draw_use` emits a `<use>` with the composite's matrix. While a definition is open, `page_text()` has to return the innermost open buffer, so that every existing drawing call lands in the definition without changes. Nested definitions must not nest in the output. When an inner one closes, it goes beside the outer one in the page's definitions string, and the outer one refers to it by id. That string is written as a single `<defs>` block just before `</svg>` in `end_page`. Before that, `end_page` closes any definitions left open so no text is lost. `begin_page` clears the open stack.

On the renderer side, the unit is drawn once under an identity CTM and cached by unit plus the layer's drawing parameter, because the same unit under a different parameter draws differently. The cycle guard and depth counting stay in the definition path. Sharing alone does not bound the cost of walking the input, so I'm adding a per-page object budget. A composite costs one plus everything its unit draws, capped just past the limit. Objects drawn inside a definition are skipped for budgeting, because they were paid for at the use site. Once the budget runs out, the rest of the page is reported as not drawn.

Tests need to pin down the exact `<use>` element with its matrix transform, the `<defs><g id=…>` holding the path in unit space, and that a ten-per-level nested package yields each unit once. Flushing the open path before switching buffers matters, so that a pending path is not written into the wrong target.